Every time a history record is added, the caller blocks while history.json is durably replaced. A receiver adds a record for each file it answers, so this per-file delay adds up and also stalls the receiver's own disk work. Clearing the history has the same synchronous write. Appending and clearing should return without waiting on the disk, and a burst of changes should reach the file in one write rather than many. The file must still end up holding every change, above all before the program exits, and tests need a way to wait for that.

Right now append_history trims the list to HISTORY_LIMIT and then, still holding the list lock, takes the path lock and calls write_file_atomically with the whole serialized list. Holding both locks keeps the file in step with the order of appends, but the calling thread pays for a full durable replace (fsync, rename) on every record. reset_history does the same thing with a literal "[]". A failed write is ignored on purpose: the records stay in memory and a later successful write carries them.

The cost comes from doing the durable replace on the caller's thread, once per change. Every write serializes the entire current list anyway, so one write made after several changes covers all of them. That points to a single background thread that mirrors the list. I keep two counters, changes and covered, under their own mutex. schedule_write increments changes, starts the thread the first time it is needed, and wakes it only if it was idle; a busy writer will notice the new change itself. The writer waits until the counters differ, then waits up to WRITE_DELAY (200 ms) so that nearby changes collapse into one write. It records the target, serializes under HISTORY.mu so the text reflects a state the list actually had, reads the path, writes, then sets covered to the target and notifies. Changes that arrive during a write leave the counters unequal, so the loop runs again. A per-append thread or task would be simpler but would give up both the ordering and the coalescing, so I am not doing that.

To wait, flush_history captures the current changes count, returns at once if covered has already reached it, and otherwise increments a flushers count and wakes the writer. A nonzero flushers count cuts the delay short, so a flush does not sit through the 200 ms. A failed write still advances covered, which matches the existing rule that failures are dropped. Because the writer's state is allocated with new and never destroyed, like HISTORY, the detached thread stays valid while the process exits.

Edge cases. load_history_from has to flush before it switches paths, or a pending write would land in the new file with the old list. forget_history_for_tests flushes before clearing, for the same reason. When no path is set, the writer does nothing yet still marks the changes covered. reset_history now writes by serializing an empty vector. The clear test expects exactly "[]", so I need to check what serialize_history_pretty returns for an empty list.

Outside this file, end_process should call flush_history before flushing the log so that the newest records reach history.json before exit, and its comment should mention that. The header comments for append_history and reset_history should stop promising a synchronous write and should document flush_history. Tests that read the file or delete the folder must flush first, both in TearDown and in helpers like file_text and folder_entries; otherwise the writer could write into a directory that is being removed.

Tests should pin down the following. After an append and a flush, the file equals the serialized list. After a clear and a flush, the file reads "[]". When the folder is missing, the record stays in memory, and once the folder exists the next append plus a flush writes both records. Flushing with nothing pending must return immediately rather than hang.